Several test files build the same data table of the real framework sheets: they list the *.css files in the sheets directory, add a "no sheets" row when there are none, and skip with the same hint to run tools/perf/fetch-sheets.sh. Each copy can drift from the others. The tests should share one definition of how real sheets are found and skipped, so they all behave the same way.

Right now, realSheetsKeepTheirAnalysis_data in this test and realSheetsHaveNoUnknownNames_data in the grammar test are copies of each other. Each adds a "path" column, makes one row per *.css file in STYLOGRAF_SHEETS_DIR named after the file, and adds a "no sheets" row with an empty path when nothing is there. Each test function then QSKIPs on an empty path with the message that points to tools/perf/fetch-sheets.sh. I'll move this into a shared header, RealSheets.h, with an addRealSheetRows() helper that both _data slots call. The skip goes in a macro, SKIP_WITHOUT_REAL_SHEET(path), and not a function, because QSKIP has to return from the test function itself. The message concatenates the STYLOGRAF_SHEETS_DIR literal, which also fits a macro.

The "no sheets" fallback row has to stay. Without it, an empty sheets directory leaves the data table empty, and the test would probably not report a skip that says why. The column name "path" must stay the same, since both tests QFETCH it. After the refactor, each test should still skip when no sheets have been fetched and run one row per sheet when they have. The indicator-reading helpers in the editor tests are being shared in the same way.